The randomized check of FixedText against printf draws most of its doubles from raw bit patterns, which almost never land near the magnitude where the formatter switches from integer arithmetic to to_chars (2^30). That boundary is barely tested, so the random test should also cover every magnitude around it.

The AgreesWithPrintfOnRandomDoubles loop seeds an mt19937_64 and, for each of its 200000 iterations, bit-casts a raw 64-bit draw to a double. It compares FixedText with printf_fixed whenever that double is finite. Raw bits give roughly uniform exponents over the whole double range, so only a small share of samples have a moderate magnitude. Values just below and just above 2^30, where the formatter changes strategy, are rarely exercised. An off-by-one or rounding slip at that seam could go unnoticed.

I want values whose magnitude is log-uniform rather than uniform in value. So on each iteration I draw an exponent from a uniform distribution on [-14, 14], raise 10 to it, and take the sign from the existing moderate distribution through copysign. The result spans 1e-14 to 1e14 evenly by decade. That covers 2^30 densely, and also fractional values far below it. The new value is asserted with ASSERT_EQ before the raw-bit sample, and the value is streamed on failure. The extra draws shift the later raw-bit sequence, which is acceptable because the seed is still fixed and the run is reproducible.